When the program registers the event file type with the Linux desktop, it installs no pictures. File managers therefore show a generic icon for event files and for the program itself. The registration should also install the program icon and the event-file icon, so that the desktop shows both like any other application and its documents.

Right now InitInstance calls RegisterEventFileType with only the native path of the executable. Failures are ignored, so a user without rights still gets a working program. The icons exist only as Qt resources, and ProgramIcon and EventFileIcon wrap them straight into QIcon objects. Nothing hands their raw bytes to the registration code, so it has no image to write into the desktop's icon folders. I am splitting the resource paths into their own getters, which keeps the QIcon helpers unchanged. That lets me read each 48x48 PNG with QFile and pass the bytes along as a DesktopIcons pair. I am not giving the registration code a path into the resource system, because Qt resource paths mean nothing outside the process. If a resource can't be read, the bytes come back empty and registration still goes ahead. How the writer treats an empty icon still needs a look.

On the registration side, RegisterEventFileType has to accept the icons, and so does WriteFreedesktopFileType. A test should check that the icon files land under hicolor with the expected contents. It should also check that a second identical registration rewrites and rebuilds nothing, that a moved executable refreshes only the applications cache, and that a missing or hanging tool is skipped or stopped. An end-to-end test should check that xdg-mime resolves the type and the default application, and that the installed program icon is a PNG.